When a location's connection fails or its queue list is cut off by a fault, the error text appears in the location's last error, the frame status lines and the status lines of its dialogs. Once the queue manager answers again, the connection succeeds or the list comes whole, but that stale error stays on screen. The user then sees a failure that no longer applies. A resolved error should disappear from every place that still shows it. Any other message should stay, and the error should stay in the histories.

Today ReportOpError takes a ZORVAERROR and, for a report with flag 2, stores the text as the location's last error and updates its row. Other flags go on to tell the dialogs. Nothing ever takes an error back. The engine side is being changed to remember the error shown before a connection (error_before in InitialiseMQ) and, when it later succeeds or the list completes, to report that same text again. My plan is to treat flag 8 on such a report as "this no longer holds". That report goes through the same queue, so the UI thread does the clearing. The engine never touches windows.

When flag 8 arrives with a location and some text, I compare the text against r->lastError under LocLockStore, as a prefix. If it matches, I set the last error to empty and update the row. Then I walk every frame's status line and every dialog of that location whose status window is its own, not one inside the caller's window. A line is cleared only if its text begins with the reported text. The comparison also tries again just after the first colon, since a dialog's status line may put the queue manager's name first. Matching by prefix means a newer, different message stays untouched. The histories are left alone. The report is freed and the function returns early, so it never reaches the flag-2 path.

Some edge cases: a null location or empty text falls through to the normal handling, and a missing status window counts as not showing the text. The test should arm a fault on the way to the queue list and check that the panel shows "Queue list not loaded: …". After the list comes whole, the status line and last error should be empty again.